The decoding benchmark reports how much faster the audit runs on all cores than one pass over the files. On a machine where other programs keep the cores busy, that wall-time ratio says little, because extra workers cannot get more CPU. I want the benchmark to also say what the audit should take on an idle machine with the same number of workers. The estimate should come from how long each fixture actually takes to decode. It should also list each fixture's decoding time, so I can judge how the audit orders its work by decoding cost.

Today `BenchDecoding` times the reference pass as one `Timed` block around the loop over all files. That gives a single wall and CPU total per repeat, which feed `ref` and `refCpu`. It does not record what each file costs. The audit's `DecodeAll` now orders jobs by an estimated decode cost per byte and codec, not by size. With only totals, the benchmark can neither show the real per-file costs that estimate should match nor say what the scheduling would achieve without contention.

I will time each file separately inside the repeat loop. I will add its wall and CPU to `t` so that `ref` and `refCpu` keep roughly their meaning, and push each file's CPU time into a per-file vector, `fileCpu`. After the existing report, I sort the file indices by median CPU time, longest first, with `stable_sort` so ties keep the fixture order. I then give each file in turn to the least-loaded of `cores` workers, the way the audit hands out work. The most-loaded worker's total is the projected idle-machine time. I print it with its ratio to the median single-pass CPU, then print each file's median CPU time in that order. This order comes from measured times, so it is the best any cost estimate in the audit could reach. I prefer replaying the audit's schedule to dividing total CPU by cores, because one long file can bound the wall time and a plain division would hide that.

`cores` is at least 1, so `min_element` always has a worker to pick. Medians over repeats smooth out noise per file. Per-file timing adds a little overhead to the reference totals, but it should be negligible next to decoding. To check the projection, a test could run it with a known set of CPU times. The result should equal the largest load under greedy longest-first assignment, and never be less than the longest single file.